When a saved state is restored in a host, some parameters can come back showing the wrong value. If a boolean parameter such as "dynamic" was left by the host at 0.33, which the plug-in reads as off, then restoring a state that also says off leaves the host still showing 0.33. After a restore, the host should read exactly the state's value for every parameter, so that automation, display and later saves agree with the state.

The hosted-state tests already check that a fresh instance restores parameters and the gate. They do not cover a host that reads values back after a restore, when the plug-in already stood at the restored value. For a boolean parameter, the host keeps whatever raw value it sent, so 0.33 reads as off. If the restore only tells the host about values that differ from what the plug-in holds, "dynamic" never gets reported and the host keeps 0.33. The restore path probably needs to push every restored parameter to the host unconditionally, not only the changed ones. I still need to check where the processor applies the state and notifies the host.

I want a test in the hosted file that loads the real plug-in, sets all twelve parameters to saved values and captures the state. It then sets other values, with "dynamic" at 0.33, and calls getStateInformation again so the host's values actually reach the plug-in. After restoring, each getValue must match its saved value within 1e-6. The saved values must sit exactly on each parameter's steps, for example 2/6 for curve and 3.4/12 for lookahead, so quantisation cannot explain a mismatch. The "other" values must differ from the saved ones for every parameter, so each comparison really tests a restore.